Printed messages show their dates, such as the sent time on the memo page and an appointment's start, in a form that ignores the user's time zone. Readers expect the times an e-mail client would show them. Dates should come out in the user's local time wherever items are read and printed: the batch program, the web engine and the tests that build and print items.

Today `MailEngineItem::Page()` copies `content_.sent_time` straight into the memo fields, and `ReadMailContent` hands item dates to `ReadItemFields` with no notion of the local zone. I plan to make the local-time conversion an explicit dependency. `ReadMailContent` takes a `LocalTimeOf` and passes it on to `ReadItemFields`. `MailEngineItem` stores one and uses it in `Page()`, filling `sent_time` only when the content has a sent time and a converter is set. `MailEngine` and `MailEngineApplication` carry it too. I could have `Page()` call a Posix routine directly, but injecting the function keeps the mail core free of platform calls and lets tests choose the zone. The cost is that every caller has to supply it. In this hostile-body test file, that means `PrintMemo` and the four-hundred-million-pixel picture test both pass `PosixLocalTime` to `ReadMailContent` and to the item constructor, and the file includes the Posix header.

Every other construction site needs the same argument: the web engine factory, the batch binding and the item-fields test fixture. That fixture also stops using `MessageBuilder::WriteFile`, which I am dropping, and moves to a testing helper. For tests, the memo of a message with no sent time should still render, and a known UTC sent time should print as the configured local zone would show it. The hostile-body checks only need to keep passing with the real converter.